The check that tells which kind of volume holds a local path reads only the mount table and never touches the volume, so a share that does not answer cannot freeze the window. Today that check is private to the folder-creation code. Other parts of the program, such as the drive and path bar code, need the same answer without risking a hang. The check should be available to them from the shell layer.

Right now `volumeKindOf` is a file-local helper in the same file as `CreateFolderForPath`. It takes the local path's mount point through `shell::DrivePart` and reads the table with `shell::readMountTable`. It keeps the last entry whose `MountPoint` matches and hands that entry to `shell::driveTypeOfMount`, falling back to `TDriveType::Fixed` when nothing matches. `CreateFolderForPath` uses the result to return a `TRemoteFolder` for shares before any `stat` call. Everything the helper uses is already part of the shell layer, so it belongs there too. Leaving it here would push other callers to copy it, or to reach for `DriveType`, which probably does more than read the mount table.

I'll move the function into the shell source next to `driveTypeOfMount`, unchanged, and declare it in the shell header. The header comment will say that it touches nothing on the volume and gives Fixed when no mount holds the path. Here I'll drop the local copy and call `shell::volumeKindOf`. Behaviour stays the same, including last-match-wins. A test should check that a path on a remote mount still yields a `TRemoteFolder`, and that an unmounted path counts as Fixed.